Stepping the incremental reducer against a live graph store is wasteful. Callers first copy every new key out of the store into a vector and then hand that copy to the reducer. The reducer then hashes each key's non-input part from scratch, even though large graphs repeat the same ops and parameters many times with different inputs. I want a way to step the reducer directly from a store, from its watermark onward, with no intermediate copy and with repeated keys hashed far less often. The results (remap, canonical nodes, errors on bad inputs) must be exactly what stepping with a snapshot gives.

Right now `consume` loops over a span of keys. For each key it maps the key's inputs through `remap_`, failing with `BadNodeId` on any input not yet consumed, then reserves one slot and pushes the result of `fold`. `fold` calls `hasher_.signature(key)` on every call that does not return early for an identity op, and checks `is_identity_op` whenever the key is an op with one input. So the only way to feed it from a store is `snapshot_from(watermark())`, which materialises a vector of `NodeKey`s. Each of those keys is then hashed even when it equals a previous one apart from its inputs.

The store can now report, per node, its stored bytes apart from inputs, through `visit_keys_from`. Those bytes are equal exactly when two keys are equal apart from inputs. That gives me a cheap identity to cache on without hashing anything. I split out what folding takes from a key apart from its inputs into a small `Facts` struct: the signature and whether the key is an identity op. `facts_of` computes it. `fold` then takes the facts instead of recomputing them. The identity shortcut becomes `facts.identity && inputs.size() == 1`, which matches the old condition. The commutative path still reads `op` from the key. The per-key body of `consume` moves into `consume_one`, which takes a callable for the facts, so the existing vector path just passes `facts_of(key)` and behaves as before.

The new `step(const GraphStore&, Cancel&)` reserves `remap_`, `nodes_` and `heads_` for the nodes present now. More nodes may arrive before the visit, and they still fit through `reserve_one_more`. It then visits from the watermark. For each key, the facts come from a `RecentCache` keyed by the fields view, sized by the pending count and `OptimizerTuning::kStepCacheSlots`. Storing `string_view`s is fine because the views stay valid while the store lives. I could instead key the cache on the `NodeKey` itself, but that means hashing the key to look it up, which is the cost I am trying to avoid. Comparing stored bytes is exact and cheap.

There are several edge cases. Fields are empty for a stage, or for a node whose parameters keep a NaN's raw bits. In those cases I call `facts_of` directly and bypass the cache, since empty bytes would otherwise collide. The visitor cannot stop the walk, so on a bad input I record the error, ignore the remaining callbacks, and return `Err` afterwards. Keys consumed before the bad one stay consumed whole, as in `consume`, and `total_work_` is only increased on success. Cancellation is polled per node inside `visit_keys_from`. The whole walk holds the store's read lock, so nothing in folding may call back into the store. Folding only touches reducer state, but that is worth keeping in mind.

Beyond this file, the header needs the new overload, `Facts`, `consume_one` and `facts_of`, plus the changed `fold` signature. The store needs `visit_keys_from`, and `unpack_key` needs to report the fields. I also need the tuning constant and the cache header.

Testing should add a run to the random-graph step test. That run interns nodes into a store that grows between steps and steps straight from it. It should assert the step counts, and that both `remap()` and `nodes()` equal those from the single-step run. Comparing `nodes()` as well as `remap()` catches a wrong cached signature that `remap` alone might hide. Separately, the packed-key test should pin down that the fields are non-empty and distinct across kinds, unchanged under different inputs, and empty for stages and NaN-payload params.